The Chromium engine keeps a page inside the TV for dialogs only, and nothing shows that it keeps other things there too. A page can follow an address of another scheme, which may start a desktop opener program. It can click a file input and open a chooser, ask for Picture-in-Picture, or play sound from outside any element so that the sound keeps going after the video is left. Nothing a page does should appear on other monitors, start programs or outlive the page. The browser should stay the same one throughout, and all of this needs a test.

Today the only guard in this test file is DialogsAreAnsweredUnseen. It loads dialogs.html, checks that confirm came back false and prompt came back null, then loads players.html and checks that BrowserPid did not change. That covers dialogs and nothing else. I want one test that walks one browser through everything a hostile page can try and proves that none of it gets past the TV window. So I'm widening that test rather than adding new ones beside it. It also keeps a single browser, which is the point being made.

The risks are different in kind. Another-scheme address can end in xdg-open, xdg-email or gio being run. A file input would open a chooser window. Picture-in-Picture, including the document kind, would create a top-level window of its own. Audio played by a script, from no element of the document, is not stopped by anything that pauses media elements. Alongside this, the page side gains a fileChooserRefused signal and a RefuseFileChoosers step. The pipe also has to survive a page that floods the console. It used to call Close when a buffered message passed kMaxMessageBytes. Now it drops events nobody asked for through WantEvents and skips oversized messages whole. The test page reach.html, with its window.report fields, probably still needs writing.

For the openers I won't look at the process list, because a short-lived process is easy to miss. Instead I put a temporary directory first on PATH, holding stub scripts named xdg-open, xdg-email and gio. Each one touches "$0.started", so any start leaves a file behind. PATH is restored in the same scope guard that resets g_rcTvScreen. For windows I ask X directly. I walk the root's children, keep the ones whose _NET_WM_PID, read as XA_CARDINAL, equals the browser pid, and count only those whose map_state is IsViewable. An unmapped helper window is not something a user sees. The answer must be zero. If XOpenDisplay fails the helper returns -1, so that case fails too rather than passing silently.

Sound is checked through a PulseServer with the CAudioRouter waiting for two cards. The page's audio source is clip.webm, served by a second HttpServer, and the test first asserts that the file exists so a missing web_players.sh run gives a clear message. Sink inputs must appear while the page plays. After RC_LeaveVideo the URL must become about:blank and the sink inputs must go away. The page asks to be kept on leaving, and it must be left anyway.

The TV screen sits at 1920..3840 wide, so the clicks land in known halves. A click at 480,540 hits the file input: the fileChooserRefused spy must fire once and the page must count one click. A click at 1440,540 asks for PiP: the page must report NotSupportedError, and documentPip must not be "opened". Before clicking, I wait until the report step is "asked" and both audio and small are present. Otherwise the clicks could race the page's setup.

The test must pin down all of the following. BrowserPid is unchanged after the dialogs, after leaving, and on the next page. The URL stays at the reach address, so no scheme switch took the frame. No stub ever left a mark. The pipe side gets its own test, feeding thousands of console events and one oversized message from a writer thread. It then checks that the answer and the one wanted event still arrive and that the pipe is still open.